Flash beyond the first 64 K words cannot be used today. An ATmega2560 is refused as unknown, and the host builds flash addresses as 16 bits, so the upper half of a 256 KiB part is out of reach. I want a whole 256 KiB image to write, read back and verify correctly on such parts. I also want the simulated chip to treat Load Extended Address the way the datasheet describes, so tests catch a programmer that forgets the bank or sends it at the wrong time. Parts with 64 K words or less must never receive that instruction.

In SimAvr, Address() puts extendedAddress_ above frame bytes 1 and 2 for every instruction that uses it. That covers flash reads (0x20/0x28) and Write Page (0x4C), but also EEPROM reads (0xA0), EEPROM byte writes (0xC0) and Load Program Memory Page (0x40/0x48). Opcode 0x4D sets the register on any part, whatever its flash size. The register also survives a new entry into programming mode, because the entering_ branch of Execute only clears entering_ and sets enabled_. A host that forgets to send bank 1 again after a re-entry would then look correct in simulation and fail on real silicon.

I am splitting the address in two. Address() becomes the plain 16-bit frame address. A new FlashAddress() adds the extended byte and is used only by ReadFlash and WriteFlashPage, the two instructions the datasheet says take the bank. EEPROM and the page-buffer load keep the 16-bit address. Opcode 0x4D is honoured only when core_.Part().FlashWords() exceeds 0x10000 words. I am adding a named constant for that boundary, so that on an ATmega1284P-sized part the instruction does nothing. The reset-on-entry behaviour goes into a new EnableProgramming(). It zeroes the register only when the chip was not already enabled, because a programmer often repeats Programming Enable inside programming mode to check the chip still answers, and that repeat must not drop the bank. I could have cleared the register on every 0xAC 0x53, which would be simpler, but that punishes a legal host pattern.

On the host side, AvrOperations now passes a full 32-bit word address to AvrReadFlashBlock and AvrWriteFlashPage instead of truncating it through Address(). It also calls avr_.ForgetFlashBank() before a flash read or write. The remembered bank is probably what decides when 0x4D is sent, and a fresh operation should send it again at the start. The lower layer that issues 0x4D still needs a look: it must send the bank only on large parts and only when the bank changes. The CLI test expects exactly 0, 1, 0, 1 across a write and its verify.

Edge cases I need to cover are the following. If 4D is never sent, the chip defaults to bank 0. Re-entry clears the bank. A repeated enable keeps it. A 64 K-word part ignores 4D. When checking that the other bank's word stays erased, the test must not index past the end of flash on the smaller part.

The simulator test should be table-driven over those cases, on ATmega2560, 2561, 256RFR2 and 1284P. Each case checks where word 2 of a page lands, that the other bank stays 0xFF where the part has one, and that a read through the same register returns the word. A CLI test should run a 128 K-word image through write, read and verify, with every word differing from the word at the same offset in the other bank. A small part should show no 0x4D in its trace. The old reset test that expected the 2560 to be unknown has to change.